Tests that need the shared real-data folder each work out its location and whether it is there in their own way, and skip with differing, vague messages ("no shared data folder", "... not beside the checkout"). Someone missing the data cannot tell what to fetch or where to put it. One consistent check and one helpful skip message are wanted everywhere.

This test for the mixed-line-ends file builds its path by gluing RINGEDIT_SHARED_DATA onto "/rwl/can683.rwl" and skips when std::filesystem::exists fails, with a message that only says the file is not beside the checkout. Other test files do the same thing with their own small shared() and haveSharedData() copies. I am moving all of them onto a common support header: a check for whether the data is present, with an optional file name, a message saying what is needed, and a path builder. In this file I keep the file name in one constant, check for that exact file rather than just the folder, and skip with the support message.

The path is still passed to readOpened as a string, so I call .string() on the returned path. The "needs" wording comes from one place, so every skip reads the same. A check that is specific to the file still skips correctly when the folder is there but the file is missing. The assertions themselves do not change: letter 'M' and 59 series.